When a run against a TCP register ends on a timeout, it is still held up afterwards. After an operation times out, each operation that follows, such as closing the port, gets its own short wait for the register to speak again. Several such operations in a row add their waits together, so the total delay grows with the number of cleanup steps. A stalled register should get one bounded grace period, measured from the timeout and shared by every operation that follows, so that the end of such a run stays quick and predictable.

Today TcpRegisterControl keeps a bool, stalled_. It is set when NextLine reports TimedOut, cleared when a line arrives, and cleared again on Connect. Deadline gives a stalled register min(timeout_, kStalledWait) measured from each operation's own start. So the short wait really applies per operation. If the register stays silent, every call that follows starts a fresh 250 ms window, and a sequence of closing operations pays it again and again. The cause is that the stalled state has no notion of when the stall began.

I want to replace the bool with an optional time point, stalledSince_. It is recorded only at the first timeout, and a later timeout in the same stall must not push it forward. It is reset whenever a line arrives or we reconnect. Deadline then returns start + timeout_ when there is no stall. During a stall it returns the earlier of start + timeout_ and stalledSince_ + kStalledWait. I am raising kStalledWait to 500 ms because it now covers the whole tail instead of a single call. A shorter per-call wait would only make the sum smaller. It would still grow with the number of calls, so it does not fix the cause. Once the shared budget runs out, the deadline is already in the past, so further operations give up at once. That looks like the intent, but it needs a check that NextLine handles a past deadline cleanly rather than blocking. Any message at all, events included, ends the stall, because the reset happens before the message is parsed.

A test should pin down the following. After one timeout, several operations that follow against a silent peer finish together within roughly the grace period, not a multiple of it. An answer arriving during the grace period restores full timeouts. A reconnect clears the stall. The server's line-limit change and its test go along separately.